Unbinding a text field from a variable walks the whole list of fields bound to that member to find and unlink it. With many fields showing the same variable, each removal costs time in proportion to the number of fields. Fields should leave the list in constant time and in any order. The remaining fields must still be updated, and detaching on member destruction must stay correct.

Today BoundTextField has only next_bound, so text_model_bind_variable searches from bound_entry->bound_fields for the link that points at the field and splices it out. I will give BoundTextField a prev_bound pointer, null for the head. Unlinking then only patches the neighbours, or the entry's head when prev is null. Binding to an entry sets the old head's prev to the new field. destroy_entry must also clear prev_bound while it detaches each field. The struct's layout changes, and an aggregate initialiser that leaves out the new trailing member sets it to null. In this member-table test, f1 and f2 get a trailing nullptr, and f1.link.prev_bound has to point at f2.link so the list is linked both ways.

The test should check that after the member goes away, prev_bound is cleared along with bound_entry and next_bound. A text-field test should remove bound fields from the middle, the head and the tail of the list. It should then check that the fields still bound see new values, that a field rebound to another variable stops following this one, and that a newly bound field joins the list.